The test for the 3D window's angle arrows is folded into the wrap test for winkel360. It derives the start angle and step from that test's input and recomputes the expected value with a formula that mirrors the code, so it cannot catch a wrong wrap. I want the arrow stepping checked on its own, against plain written-out results: 359 up gives 0, 0 down gives 359, and out-of-range angles are corrected only once. The colour swatch check is also weak. Clicking the selected swatch again must keep it selected, and no other swatch may be selected.

Right now the winkel360 data test also drives Ausgabe3D::movewinkel. It casts x to an int, picks a step of -1 or 1 from the sign of x, and compares against an expected value that adds 360 if the sum is negative and subtracts 360 if it reaches 360. That is a copy of the rule, not a statement of it. If movewinkel and the formula are wrong in the same way, the test passes. The inputs are also tied to whatever rows the wrap test happens to have.

I'll give the arrows their own data-driven test with angle, step and result columns and literal results. The rows are 359 up to 0, 0 down to 359, 10 up to 11, and 358 up to 359, which covers both wrap points and their neighbours. Two rows pin the single-correction behaviour: 725 up gives 366, because 726 is reduced by 360 only once, and -5 down gives 354. These record what movewinkel does, a one-step correction rather than a full modulo. If anyone turns it into a full normalisation, those rows should fail loudly rather than adjust silently. The winkel360 test goes back to only comparing winkel360.

For the colours, the test clicks swatch 9 twice. This proves a second click does not toggle the swatch off. It then loops over every swatch up to GraphWindow::colourCount and requires selected() to be true only for index 9. Checking only swatches 9 and 0 would miss a stray selection anywhere else. The rest of that test, clicking a corner and checking that row 12's farbe becomes 9 with two changes, keeps its checks.